The benchmark that exports about 100,000 cash-book records from the report grid ("导出EXCEL") picks those records with a record-number limit that no user can set. It should select them the way a user does, with a 时间范围 date range in 生成报表. That way the export timing, and its libxlsxwriter floor, measure the path people actually use.

Right now the benchmark runs a separate query first. It orders the cash book by MoneyIndex and uses Offset 99999 to find the key of the 100,000th row. It then sets ReportCondition to "MoneyIndex <= key" before calling fillReport(TDailyPage::ByTime). That gives exactly 100,000 rows. But the report is filtered on the record index, which the report screen never does. The extra lookup also depends on the cashBook clause and the account join just to find one number. A user narrows the report by time. So I'll set ReportCondition to "MoneyCreateTime Between" two DateLiteral dates, 2021-01-01 and 2022-03-15, and drop the lookup. By the comment I'm writing, that range covers the book's first fifteen months.

The row count becomes approximate, so the comment should say "about 100,000". Nothing downstream should assume an exact count. The code already reads `exported` from the grid model's RecordCount, so that figure follows whatever the range returns. One point still needs a look: if MoneyCreateTime carries a time of day, whether an inclusive Between on a bare date drops part of the end date. That only moves the count slightly. A test should check that the exported count is close to 100,000 and matches the floor's row count, and that ReportCondition is put back from savedCondition afterwards.